Summing up goods from printouts is slower than it needs to be. Every candidate line runs the full per-line reading, even when its only markers are the no-break space and the VAT symbol. Such item lines should be read faster, with the same items, VAT symbols and quantities as now.

Today PrintoutLine computes LineMarks and checks every marker for each line. This includes the unique number, the sale date, the receipt-item completion in step 1 and the invoice-item VAT symbol in step 5. For a goods-only filler, most lines are plain item lines. Those could skip the work, provided the scanner can tell them apart. I plan to let GoodsMasks32 report the item markers (A0 and A8) separately from the other markers and from "ptu", so the caller can route such lines to a narrower entry point.

I don't want a second copy of the item logic to drift from the first. So I'm moving the waiting-item completion, for both receipt and invoice, and the item-line handling into CompleteWaitingItem and ItemLine. PrintoutLine and the new goods path will share them. Edge cases are a waiting receipt item that takes its quantity from the previous line, an invoice item that takes it from its stored item line, and a missing quantity raising NoQuantity. Tests should feed the same printouts through both paths and compare the items.